When the calibration file cannot be fully written, for example because the disk fills up, the app can leave a truncated calibration file behind, or overwrite a good earlier one with a broken one. Writing should succeed whole or change nothing. On failure, the error message should give the reason as well as the path.

Today writeCalibrationFile opens a cv::FileStorage directly on the target path in XML mode. It streams the camera matrix, distortion, extrinsics and points straight into the file and then calls release. Any failure partway through, whether a full disk or an OpenCV exception, leaves a partial file in place of whatever was there. Checking the path with isOpened only catches the case where the file cannot be opened at all. I'll build the whole document in memory instead, using FileStorage with MEMORY and FORMAT_XML and a ".xml" name so the format stays XML, and return releaseAndGetString. The caller, calibrateAndWriteFile, then hands the text to vx::writeFileWhole from SaveTarget.h. That helper probably does the temp-file-and-rename work, which still needs a look, and it reports a reason string that I append to the user message.

The header declaration and its comment change with this. A test should check that the text is valid XML with the expected nodes. It should also check that a failed write leaves an existing file untouched.